The program's SQL is written in Jet (Access) syntax, but the backend runs it on SQLite. Jet constructs such as TOP, #dates#, the & operator, Len() and Jet's naming of unnamed expressions (Expr1000 and up) either fail or give different results. Every query text should go through a Jet dialect layer, so the program's SQL means the same as it does in Access. The field tests for classes, text forms, nulls and column naming still need to hold once that happens, so they have to be written in Jet SQL as well.

Once every query text goes through the Jet dialect layer, the field tests are a problem. They lean on SQLite syntax that is not Jet. ORDER BY v IS NULL, LIMIT 1, the x'01' blob literal, VALUES row constructors and an empty quoted alias "" all appear in queries the tests open. Under the dialect these are either rejected or translated into something else, so the tests would check the translator's handling of foreign syntax, not the field behaviour they are meant to check.

My plan is to keep each test's intent and restate its query in Jet. The setup SQL goes straight to MakeDatabase, not through a query, so it can stay SQLite. I'll give each type table an id column and insert the value row as id 1 and the null row as id 2. Ordering by id then replaces the IS NULL ordering and still puts the value first and the null second. The four-way join for numbers uses WHERE x.id = 1 on every table instead of LIMIT, which Jet lacks. A blob value comes from the LONGBINARY type table's id 1 row rather than a literal. The computed-blob case becomes zeroblob(1). That is a SQLite function, so I am relying on the dialect passing unknown function calls through untouched, and I should confirm it does.

The checks that a computed column's class is decided over all rows, not just the first, used VALUES lists. I'll rebuild them as UNION ALL chains of SELECT 1 AS n and so on, with the same mixes of integer, real, text and null. The same goes for the windowed test, where a text row outside the window still makes the column a WideString. A UNION ALL with its alias on the first member is ordinary Jet and gives the same rows, so the expected classes stay as they are.

Empty column names are harder. Jet's own SQL has no way to write an empty alias, but a SQLite view can have one. The setup will create a view named unnamed with columns x, an empty-named one, and COLUMN2. Selecting * from it should give x, then COLUMN2 for the empty column by its position, and then COLUMN2_1 for the real COLUMN2 that now collides. That keeps the case where a made name is itself already taken. The query-page test in the other file follows the same pattern with its own view.

The dialect also brings new behaviour worth pinning here. Jet names an unnamed expression Expr1000 and up. When a later column is already called Expr1000, the unnamed one should skip to Expr1001, so SELECT 1, 2 AS Expr1000 should name its columns Expr1001 and Expr1000. I'll also add computed cases for Jet's & concatenation, which should give a WideString, and Len('abc'), which should give an Integer. Those show that translated operators and functions still report classes from their values.

The tests should pin down a few things. The declared-type class and text table is unchanged under row-ordered reads. Numbers read as stored through a filtered join. Blob text and bad-number errors still come from a stored blob. Classes over all rows survive the UNION rewrite. Naming stays unique with views and with dialect-made Expr names. I'll add a file-header note that the SQL is Jet's because every text passes through the dialect. The cursor tests in the other file need the same treatment: Chr and & for the CRLF text and a stored blob table.